Sobel edge-preserving smoothing is slow on large pictures. It processes every pixel through the scalar per-pixel operation over a three-row window. It should use the vector widths the CPU offers (SSE2, AVX2, AVX-512) so the filter runs faster. Its output and its stop/cancel behaviour must not change, so users see identical results.

Today SobelSmooth builds a SobelSmoothing operation from a = sqrt(60)·255 and 510/a. It hands that operation to ExecuteBlockOperation3, which calls operator() pixel by pixel with the previous, current and next rows. The function is marked [[gnu::flatten]] to squeeze out call overhead, but the work stays scalar per pixel. The sharpen/soften and noise-reduction filters are moving to a row-at-a-time lane driver, so I follow the same pattern here. I include the planar-rows and lanes headers and define GP_LANES_BODY as a smoothing-specific include. I pull in the lanes levels file so sse2, avx2 and avx512 variants of LoadPlanes and SmoothRow get generated. Then I call ExecuteLaneRows<1> with lanes::Choose picking the variant at run time and passing a and 510/a through.

I keep the operation object alongside the row functions, probably because the driver still needs the scalar path for edges or fallback. That needs checking in the driver. flatten no longer helps, so it goes. The new lanes body file still has to be written. A test should compare the vector output against the scalar operator() on every instruction level, including widths that are not a multiple of the lane count and one- or two-row images. It should also check that a stop request still raises.